Target file names are now taken as UTF-8 bytes. The check of whether a save target can be replaced still accepts names that are not valid UTF-8, such as a Windows-1252 byte or an encoded surrogate, or that hold a zero byte. It should say no to any name that the loading and saving code refuses, so the check and the real save agree.

CanReplaceTarget currently only opens a platform::AtomicFileWriter probe on the target and reports whether that works. The probe never looks at the name itself. Now that documents load and save by UTF-8 name, and the save path refuses a name that IsUsableFileName rejects, the probe can report "replaceable" for a name like "\xFF.pdf" that SaveToFile will then refuse. That is probably worse on systems that take arbitrary bytes in file names. Asking the same shared question first, IsUsableFileName from engine/file_functions.h, keeps both sides on one rule. The other choice is to decode to UTF-16 here, the way the old code did, but that would be a second rule that could drift from the first.

The guard runs before the probe, so a rejected name touches nothing on disk. An empty name is covered by the same check. A test should pin that an invalid-UTF-8 target in a writable folder is reported as not replaceable and that no file appears there. It should also check that a valid name with a 4-byte character is still reported as replaceable. Other callers of the old UTF-16 path probably still need a look.